The Direct3D 9 device and the adapter treat the window handle they receive as if it were the SDL window itself. They size, present into and place that handle directly. Window handles should be real handles from the platform window layer, the same ones the game and the tests create with CreateWindowExA, so that the game can pass its main window's handle straight through. The device, the adapter and window placement must all find the SDL window behind that handle and keep working as they do now.

Right now the IDirect3DDevice9 constructor stores the HWND in m_window. It builds a FramePresenter from it whenever it is non-null. Present calls SDL_GetWindowSize(m_window, ...) for the desktop full-screen scaling. This only compiles and works because an HWND can currently be used directly as an SDL_Window*. IDirect3D9::CreateDevice and CD3D9::PlaceWindow make the same assumption. CTessera::InitGraphics hides it by converting with GetSdlWindow before calling SetWindow. Once HWND is a separate handle type, each of these places needs to ask platform::GetSdlWindow for the window behind the handle.

In the device I will do that lookup once, in the constructor, and keep the result as an SDL_Window* m_sdlWindow in place of the HWND. Nothing in the device uses the handle for anything but SDL calls, so keeping both would be redundant. The header only needs a forward declaration of SDL_Window. The presenter is then created only if the lookup succeeds. That covers a null handle, and probably also a handle with no SDL window behind it, which would otherwise reach SDL as garbage. CreateDevice and PlaceWindow get the same guard. InitGraphics passes the raw handle instead. The scaled-window test should create its window through RegisterClassExA and CreateWindowExA rather than SDL_CreateWindow, and destroy it with DestroyWindow. That pins down that a real handle still hands the stretch to the window and gives the golden frame. Registering the class a second time has to be tolerated when the test runs again.